The shell's IPC key generation calls OpenSSL's random generator directly and spells out its own hex encoding. Other shell and asset code also calls OpenSSL routines inline. Randomness and hex encoding should come from one shared place, so each caller stops repeating this byte handling and the calls stay consistent.

Today new_ipc_key fills a 32-byte C array with RAND_bytes and throws a runtime_error if the call does not return 1. It then walks the bytes with a local lowercase "0123456789abcdef" table, high nibble first, building a 64-character string. The nonce code in the serving path repeats the same RAND_bytes call, and the asset packer calls SHA256 directly. I'm moving all of these onto shared crypto helpers: random_bytes fills a std::array and reports success as a bool, and to_hex encodes it. This file then only needs the array and stdexcept headers, the two helper headers and openssl/crypto.h, which keys_equal probably still relies on for its comparison.

The behaviour has to stay the same. The key is still 32 random bytes, the same message is thrown on failure, and the hex must stay lowercase and high nibble first, so I still need to confirm that to_hex matches this. A test should check that the key is 64 lowercase hex characters and that two calls give different keys.